Choosing SVG as the output format when writing an image through the general image writer does not trace anything yet. That writer should produce a traced SVG, like the tracer's own write path, so every caller can save SVG without calling the tracer. This should work in both the window and headless launch modes.

Today the tracer's write(image, path, token, progress) traces with a static PixelEdgeContourDetector. It and its overload taking a ContourDetector are the only ways to get an SVG, and both need a CancelToken and a progress callback. The image writer sits in the imageio layer, which is separate from the tracer, and it probably should not depend on tracer code. So I invert the dependency. ImageWriter gets a setSvgWriter hook. The tracer installs a lambda into it that builds a fresh CancelToken that is never set and passes a no-op progress. A standalone write has nobody to cancel it and nothing to report progress to. Doing this from main() before launchMode means it runs once for both window and headless runs.

Alongside this, includes move from engine/ to core/, imageio/ and sr/ everywhere, and the header declares the new function with a comment. A test should write a small image through ImageWriter with OutputFormat::svg and check the file is a valid traced SVG. It should probably also cover what ImageWriter does if the hook was never registered, which I still need to look at.